The test suites build their strings in two different ways. Some use `QStringLiteral(...)` everywhere, others use the `_qs` suffix, which newer Qt releases probably mark as deprecated. The main-window tests, full of Cyrillic object names, are among the most verbose. I want every test file to use one short, current form for string literals. Each test must keep checking exactly what it checks now, against the same texts. That keeps the suites readable, consistent, and free of deprecation warnings as Qt moves on.

The main-window test class builds nearly every string it needs with `QStringLiteral`. That covers object names such as "Поле1", "Рисунок3" and "X_Y", and expected texts such as the tooltip "Поверх всех окон /выключить" and the menu caption "&Двутавры (балки) ". It also covers format strings that get `.arg()` calls inside `QVERIFY2`, and the environment entry for `QT_QPA_PLATFORM`. A sibling test file spells the same things with the `_qs` suffix. So the project mixes two styles, and `_qs` is probably on its way out in Qt 6. Nothing is broken at runtime. The problem is noise and inconsistency, plus likely warnings when the figures tests are built against a newer Qt.

The replacement is the `_s` user-defined literal from `Qt::StringLiterals`. Each file brings in that namespace at file scope, next to its includes. `u"..."_s` yields a `QString` just as `QStringLiteral` does, so every call site keeps its type. `child<T>(w, name)`, `action(w, name)`, `existingWindow(...)` and `QCOMPARE` against `text()` all still receive a `QString`. The `_qs` uses in the other file become `_s` as well, so all suites read the same.

I considered narrower literal types, such as `QLatin1StringView` or a plain `u""` view for comparisons like `e.className == ...`. They could save an allocation, but they would split the file back into several styles, and many names are not Latin-1 anyway. Most call sites also take `const QString&`. A uniform `_s` is the simplest rule and needs no thought about which overload applies.

A few spots need care. The format strings must still allow `.arg()` chaining. `u"ends at %1, ..."_s.arg(...)` works because `_s` gives a real `QString`, and the existing line breaks inside `qPrintable` can stay. The degree-minute-second text keeps its escaped quote and degree sign inside a `u""` literal with no change in meaning. `QStringLiteral(LARBEN_EXE)` should stay as it is, because the argument is a macro rather than a spelled-out literal, and the suffix form would only make it awkward. The char literal `u'/'` and the `QStringList` of menu titles built from narrow literals are outside this cleanup and stay unchanged. The `using namespace` has to sit at file scope, before the test class, so that the static helpers such as `openMain` can use `u"Форма1"_s` too.

Other files follow the same pattern: the figures tests, the calculator window tests, and the contracts table, whose brace-initialised entries are dense with `QStringLiteral`. Any remaining test file probably needs the same pass so no mixture is left. Production code is a separate question and needs a look before deciding whether to touch it.

This is a pure refactor, so the existing tests are the check. They must all still compile, with no new deprecation warnings from the literal suffix, and pass unchanged. The checks that depend most on exact text are the ones to watch. These include the tooltip and menu-item captions that differ only by a space before the slash, the leading space in the welded-pipe caption, and the refusal message "калькулятор уже загружен!". A slip there would show up as a failing comparison rather than a build error.